When a run has a single pedigree, or one pedigree with at most one unrelated individual, it stops with "The statistics are not defined", even when the mixed model is also being tested. The mixed model can rest on one pedigree's kinship alone, as it does for a founder population, so the whole run should not be lost. In that case the run should continue, the undefined SS, T and T1 should be written as NA, and the output should say so.

Today `requireDefinedStatistics(sample)` counts the tested pedigrees and unrelated individuals. It returns when there are at least two of either, and otherwise calls `stopRun`. It has no idea whether other models are in the run, so a single-family sample with the mixed model requested stops just as a plain run would. I am giving it a `bool otherModels`. When it is true and the sample is too small, it prints a line saying SS, T and T1 are written as NA, with the family and unrelated counts, and returns instead of stopping. I am also adding a note for the case of one family beside two or more unrelated individuals. There SS stands but T and T1 do not, because they weigh the families by their spread. The alternative is for callers to skip the check, but that would lose the explanatory message and spread the rule around.

The flag starts in `AssociationTest`. The constructor that takes run models passes `!runModels.empty()`. The traits-only constructor keeps the old behaviour by passing false, through a new private constructor. `checkedDesign` forwards the flag. Writing the NA values in the results probably needs a look elsewhere. The test should pin down that each undefined sample still stops, with "not defined", when the flag is false. It should also check that with the flag true the same sample gives status -1 and prints "written as NA". Defined samples must still pass.